When the month diary drawer is open, the document find feature ignores what I type in the drawer's search field and keeps using its own find text. While the drawer is visible, searching should use the drawer's search text, so the two searches agree.

DeskTools builds a CalDocSearch::Host by filling in callbacks: playSound comes from host_, and markEdited sets the window modified. Nothing in that host tells CalDocSearch about the month diary drawer, so the search always takes its find string from its own field. The fix belongs in this wiring. I add two callbacks. One reports whether the drawer exists and is visible, going through the global Pravella_X and its drawer(). The other returns the drawer's searchTextField()->currentText(). CalDocSearch probably needs matching members and has to check the first before it calls the second. I keep the drawer lookup out of CalDocSearch itself so it stays separate from the diary UI classes.

Edge cases: Pravella_X or its drawer can be null, so the open check guards both before it calls isVisible(). The text callback does not guard, so it has to be called only after the open check returns true. That ordering needs a look in CalDocSearch. A test should pin down that the drawer's text is used only when the drawer is visible, and that the normal find text is used when the drawer is hidden or missing.